When night vision (red-only colour mode) is on, the Moon's phase disc is still drawn with its lit part in plain white. That breaks the dark adaptation night vision is meant to protect. The lit part should come out red in that mode, like the rest of the display.

The phase layer fills the Moon's disc with a white for the lit part and a shade for the dark part. The existing test checks exactly those two pixels in the normal colour mode. Night vision is selected through ColorMode. MakeDrawingColors probably recomputes the drawing colours from it, but the lit part of the disc apparently uses a white that never goes through that mapping. So at ColorMode 2 it still paints true white. I want the disc colours to come from the same mode-aware source as the other drawing colours rather than special-casing the Moon. I will need to check where the white brush for the disc is created.

The test should set ColorMode to 2 and call MakeDrawingColors. It should then rebuild the polygons for disc 1 with a 0 to pi/2 phase and draw them. The lit pixel at (100, 80) should then read pure red, MakePixel(255, 0, 0). Afterwards the test must restore ColorMode to 0 and recompute the colours, so the later radius-zero checks and other tests are not affected.